Unhooking a window after the application object has been destroyed misbehaves. Windows that outlive the application still unhook themselves when they go away. Today that call can bring the event router back to life with no application behind it, which risks a crash during shutdown. Late unhook calls should simply do nothing. The router should exist only while the application object does.

Right now `RemoveHook` goes through `Router()`. That call creates the `TWindowRouter` if the pointer is null. It parents the router to `qApp`, installs it as an event filter and registers a post routine. The post routine clears the static pointer once the application is torn down. So if a window unhooks itself through `UnhookMainWindow` after that, `Router()` sees a null pointer and tries to build a fresh router against `qApp`, which no longer exists. I want removal never to create anything.

My plan is to pull the static pointer out into an accessor that returns a reference to it, `ExistingRouter()`. `Router()` keeps its lazy creation on top of that. The post routine resets the pointer through the accessor, because the lambda can no longer capture the local static. `RemoveHook` reads the pointer and erases the matching entry only when a router is there. Otherwise the call is a no-op. I could instead add a separate "app is alive" flag, but the pointer already carries exactly that state. I'm also updating the class comment, since the router handles main-form events too, not just hooked windows.

A test should hook a window, destroy the application, and then unhook. It should check that nothing is created and nothing crashes. Unhooking an id that was never hooked should stay harmless too.